Explosions do nothing today. Spawning one, updating, clearing and loading their shapes are all empty placeholders, and ExplosionShapeFirstY returns a fixed -10. Ships and junk that blow up leave no visible debris and no blast. We want real explosions with proper shapes, movement and blast effects.

In the world stubs file, LoadExplosionShapes, SpawnExplosion, UpdateExplosions and ClearExplosions have empty bodies. ExplosionShapeFirstY always returns -10.0f whatever the kind. The header groups them under the "not built yet" comments. The start-up and play-time code already calls them, so the explosion subsystem can be built behind the same signatures. The stubs just go away, and the declarations move into their own header sections.

I'm splitting the work into two files. Shape loading goes in one, along with ScaleExplosionShapes and ExplosionShapeFirstY, which returns pixels. Spawning, update and blast go in the other. ScaleExplosionShapes joins kTableScalers next to the other shape scalers, so shapes are rescaled with the screen. SpawnExplosion also spawns copies across wrapping edges, and StartExplosion makes one explosion with no copies. UpdateExplosions also sets the time scale for the next frame, so every caller should probably still be checked. A test should check that the first-Y value now depends on the shape and the scale, and that a spawn near an edge gives its wrapped copies.